The EEPROM import file parsing lives inside the main form's import button handler. It reads each MAC section, collects the Input and Output lengths and the enabled connection kinds, and checks the numbers before anything changes. Because all of this is buried in a UI click handler, it cannot be tested or reused without the form. I want the import file's reading and validation to work on its own from the file text, with exactly the same results and errors, so the import button behaves as it does today and the parsing can be covered by tests.

Right now SpeedButton_ImportEEPROMClick reads the file text, parses it into a plat::IniDocument, and then walks MACs from 0 up to and including kHighestMac (63). For each section that exists it builds an ImportedDevice. The Input and Output lengths default to "0", and each kind from kPoll to kCyclic goes into kinds when its value converts to something nonzero. When any kind is set, it calls plat::StrToInt on both lengths so a bad number throws before anything in the master changes. The resulting vector then drives the "only clears the master" check and the actual import. The ImportedDevice struct sits in the file's anonymous namespace, so nothing else can use it.

I plan to move the struct and the loop into a separate eeprom_file unit with a function that takes the text and returns the vector, so the handler just calls ReadEepromImport(text). I am deliberately not moving more than that, such as file reading or the empty check. The read error box and the "would only clear the master" message are UI decisions that depend on the form, and the pure parse is the part worth testing. The MAC limit has to live with the parser now, so the form's kHighestMac gets its value from the exported kHighestEepromMac. That keeps both places on the same bound. The handler probably still uses kHighestMac elsewhere.

The behaviour must not change. Sections missing from the file are skipped. Devices with no kinds set are still pushed with their raw length strings and never converted. Non-numeric lengths on a device with kinds set must still throw at parse time, before any master change. The new unit needs KindWord and the kPoll/kCyclic constants, which probably live in this file or config_nodes.h and need a look to see whether they must be shared. It also needs SectionOf or an equivalent, and its header must be added to the build.

Tests should pin down several things. The MAC range must include 0 and 63 and ignore 64. Missing Input or Output must give "0". The kinds must be kept in Poll, Strobe, COS, Cyclic order. Zero or non-numeric kind values must count as off. A device with no kinds must still appear in the result. Empty or unrelated text must yield an empty vector. A bad length with a kind set must throw, while the same bad length with no kinds set must not.